The test sources mix naming styles. Local helper structs and shared test types are written in CamelCase (Case, Viewed, Run, Dump), while the program's own types use upper snake case (DOCVIEW, DOCFILTER). The tests should follow the project's upper-case type naming throughout, so readers see one convention everywhere.

In this file the table-driven LineBreaking test declares a local struct Case, and the zrview dump test holds its result in a zt::Viewed. Viewed lives in the shared test header, next to zrtest::Run and zrtest::Dump. Other test files use the same mixed style, with names like Loaded, ColourModel, CellLook and ScreenState. The program's types are already upper case, for example DOCFILTER and DOCVIEW. This is purely a rename, and no behaviour changes.

Viewed is declared in the header, and Run and Dump probably sit in the zrtest harness, so each declaration has to be renamed together with every use in every test file, or the build breaks. A type alias kept for the old names would leave two spellings around, so I'm doing a clean sweep instead. That means Case and Expect inside tests, Viewed to VIEWED, Run to RUN, and Dump to DUMP. No new test is needed. The existing suite compiling and passing unchanged is the check.